When pool runs out while a MIDI output buffer is being submitted, the endpoint loses bytes without saying so. The caller gets the usual result, part of the buffer may already be queued, and the client's parse state has moved on. The caller cannot tell anything went wrong, and it cannot safely send the buffer again. Out of pool, a submission should take none of the buffer and report E_OUTOFMEMORY. What earlier buffers left unfinished, and the running status, should be unchanged. Sending the same buffer again should then give exactly what it would have given the first time.

Today `MidiOutputQueue::Submit` commits its work as it parses. Real-time bytes go straight out through `QueueRealTime`, and new messages are queued as they are found. The client's `parse->current` and running status are updated along the way. When an allocation fails, the remaining bytes are simply dropped and the call still returns 0. The current `AllocationFailures` test pins exactly that: with one allocation failing, the system-exclusive buffer returns 0 and vanishes, and only the next note comes out. A caller in that position has no way to recover. Resubmitting would duplicate whatever part was already queued, and not resubmitting loses data.

The fix is to make a submission all or nothing. Before parsing, I snapshot the continued message (a copy of `*parse->current`) and `parse->runningStatus`. New messages, real-time ones included, are collected on a list inside `Submission` and queued only once the whole buffer has parsed. If any allocation fails, I free the new messages and their chunks without handing the buffer back, since none of it was taken. I then restore the continued message and the running status, and return E_OUTOFMEMORY. I considered two other approaches. One is to count everything needed and allocate it up front, which would duplicate the parser's logic. The other is to report how many bytes were consumed, which would push the bookkeeping onto every caller. Deferring the queueing and keeping a snapshot keeps the parser as it is and gives callers a single, simple rule.

The edge cases sit around the message that was left unfinished. A real-time byte inside a pending note must not be queued early. A new status byte normally drops the unfinished note; when out of pool, that drop must be undone, so the note is only discarded once success is certain. Chunks appended to the continued message during a failed attempt probably need trimming back, not just the header copy restored. A sysex already in progress must still continue with the right code index when it is resubmitted. Undefined real-time bytes carry nothing and should need no allocation at all.

Other code has to follow. The header and `UsbMidiEndpoint::SubmitOutput` documentation should list E_OUTOFMEMORY and promise that the same buffer may come again. The port bridge has to fail a WRITE the hub refuses and leave the caller's buffer uninverted, so that a second write inverts it exactly once and goes out. `QueueRealTime` is no longer needed.

The tests should use a table of cases, each with its own client. Each case submits its earlier buffers, if any, and then fails the first allocation of the last one. It expects E_OUTOFMEMORY and nothing due at `Tick(0)`. It then resubmits the same buffer and expects the exact packets, with nothing left over. The cases cover a plain note, a sysex, finishing a pending note, running status after that, a clock inside a note, a note cut short, and a sysex that continues. A bridge test should check that a refused write returns STATUS_UNSUCCESSFUL and leaves the bytes alone.